Reading many keys from a profile file is slow when the file was modified recently. A file changed in the last two seconds is re-read from disk at every look-up, because its timestamp cannot reveal a second change within the same tick. So reading hundreds of keys reads the file hundreds of times. Callers need a way to read many keys against one load of the file. Changes made on disk by other programs in the meantime may be picked up afterwards.

Today current_text serves the cache without checking the disk only when the cache is dirty, meaning an open batch holds unsaved changes for that path. Otherwise it flushes any pending batch, stats the file and decides from there. Per the header comment, a file changed within the last two seconds gets re-read on every look-up. A batch does not help readers, since it only keeps the cache while there are writes. I want a separate, nestable scope, tracked by a counter snapshot_depth with begin and end calls. While the scope is open, a valid cache for the same path is returned straight away, skipping the stat. The end call never drops below zero, so an unmatched end does no harm. An RAII ProfileSnapshot class in the header keeps callers balanced.

The check goes after the dirty test and before flush_pending, so a cache holding an open batch's changes is still handled as it is now. A different path still falls through to the normal stat-and-read. Tests should cover several things. Repeated reads under a snapshot should not re-read a just-modified file. An outside edit made during a snapshot should show up only after it closes. Nested snapshots should hold until the outermost one ends.